The tray backend interface has no way to show a context menu. The menu tree exists on the host side, but no backend can open it as a popup, so right-clicking the tray icon cannot offer any choices. The header already promises such a function "to come with the feature that needs it". Backends should be able to open a modal popup menu at the pointer from a plain menu tree and report which item was chosen. The test backend must support this too, so that scripts can check the menu that was offered and pick an item or dismiss the menu.

Today the backend table ends at `execute`. After it the header keeps only a comment that promises a modal popup menu built from a plain menu tree, appended with a new ABI number. The menu item type and its flags live in the host's own menu header as C++ `constexpr` values and a C++ struct. The backend header has to stay valid C, so a backend cannot see those definitions. To give backends a popup, the tree definition must move into the backend interface. The flags become `#define`s with unsigned suffixes, and the struct becomes a C typedef with `struct TrayMenuItem` self-pointers. The host header then includes the platform header rather than defining the tree twice. The ABI number goes from 2 to 3 because a function is appended.

The new entry is `popup_menu(const TrayMenuItem*)`. It returns the chosen id, or 0 when the menu is dismissed or cannot be shown. I could have the backend post `TRAY_MSG_COMMAND` itself. Returning the id is simpler, matches how `message_box` returns its result, and leaves the posting to the host. The thread note in the header must now list `popup_menu` with `message_box` as a modal loop that may call back into the window procedure.

In this test backend, which I am editing now, the popup has to be observable and scriptable. I add a `g_menu_choice` global, set by a new `menu` script step. With one argument it takes that number, and with no argument it resets to 0, which means dismissed. `t_popup_menu` prints the tree as one line. Each item shows as "label|accelerator id=N", with the accelerator part only when one exists. Flag words follow: grayed, checked, radio, default. Separators print as "-" and submenus as "[label: ...]". The function then takes the pending choice and clears it, so a choice applies to one menu only. It runs the posted messages to stand in for the menu's own loop and prints "menu returns N".

The edge cases are in the text builder. It writes into a fixed 2048-byte buffer through a shared offset `n`. `snprintf` returns the length it would have written, so `n` can run past `size`. Every append therefore checks `*n < size` first, both the loop and the recursion stop once the buffer is full, and `size - *n` is never computed when `*n >= size`. A long tree is cut short rather than overrunning. A null `items` prints the buffer before anything has been written to it, and still returns the scripted choice. Column breaks are not printed, and neither Qt nor this backend shows them. The Qt backend needs its own `t_popup_menu` using `QMenu::exec`. It groups runs of radio items, bolds the default item, and masks the id to 16 bits.

Tests should pin down the printed form of a nested tree with separators, accelerators and flags. They should check that the menu returns the scripted id and then 0 the next time. Posted messages must be delivered while the menu is open, between the "menu" line and the "menu returns" line. A host-side test should confirm the choice arrives as `TRAY_MSG_COMMAND`. That host code still needs a look.